Crash reports sent from the error report dialog carry only the log file. A replay of the game would make many crashes much easier to reproduce, but the mail can hold at most one attachment. Reports should be able to include the replay as well. A replay that is too large should be left off, and the body should say so with its size.

Today a TMailMessage holds its file in a std::optional<TMailAttachment> Attachment. The curl sender adds at most one MIME part, and AttachLog fills that single slot. A second file cannot go along without replacing the log. I am changing the field to a std::vector of attachments rather than adding a second optional field for the replay. That way the sender loops over whatever is present, and the mail type stays general. AttachReplay checks the file size first. A replay larger than MaxAttachedReplayBytes is not attached and not cut: a truncated replay is probably useless, unlike a truncated log. Instead the body notes its byte count. A replay that cannot be read gets its own note.

Every test that touched Attachment has to move to Attachments. That includes this dialog test, which now indexes the first entry or checks for emptiness. The dialog itself probably still needs a look to pass the replay path through. A new test should pin the exact boundary: a replay of exactly MaxAttachedReplayBytes is attached whole, and one byte more leaves only the log plus a note giving the size.